After a recovery finishes, the app can hang while it builds the recovery report. Building the report reads the recovered files back to compute digests, and it needs the catalogue's lock. A tree redraw may already hold that lock while it waits on the UI thread. The window should keep painting, and the report should still be produced without a deadlock.

Today report_json does all its work on the UI thread. It gets the document from gdoc_, reads each written file back for its digest, and takes the catalogue's lock. If a tree redraw holds that lock and is waiting for the UI thread, neither side can move: the report waits for the lock, and the redraw waits for the UI thread. File reads on large recoveries also freeze painting. My plan is to move the body into a new build_report, declared next to report_json in the header. report_json then starts it on a std::jthread and runs a local QEventLoop until the worker posts loop.quit() back through a UiMailbox. Then it joins and returns the JSON.

I keep the call synchronous so that show_results does not have to change. I run the loop with ExcludeUserInputEvents so the user cannot start another action while the report is being built, but painting and posted UI work still run, which is what the redraw needs in order to finish. One risk: build_report now runs off the UI thread, so whatever it touches through doc and app needs a check that it is fine to use from another thread. Another: if build_report throws, the exception escapes the worker thread's function and std::terminate is called. A test should hold the catalogue lock from a simulated redraw that waits on the UI thread, and check that the report still completes with the correct digests.